Saving a document window, such as the statistical card or the protocol of an injured person, only works while the register's lists still stand on that same accident and person. If the lists have moved, because another window repositioned them, a reopen moved them, or the user scrolled, the save is refused with a "record gone" message, or it risks writing the wrong rows. Document windows should load and save the record they were opened for, read straight from the database by its keys, whatever the lists show. The main window's entry pages should track their own edit state for each register instead of relying on one shared flag.

Today the data module keeps a single `editing` flag, whose comment says saves act only when an accident is open on the entry pages. It also offers `SaveCard`, which writes the current injured person's accident and person rows in one transaction and then reopens the lists on the same rows. Everything hinges on "current". On its side, `DocumentPagesWindow::rowsStillLoaded` compares the IDs of `qrySKWWypadki` and `qrySKWPoszkodowani` with the IDs the window was opened for, and refuses the save when they differ. `RecordEditor` remembers what it loaded in a `Loaded` triple taken from `m_w.currentAccidentId(reg)`, and `take` locks whatever accident the list currently shows. So a document window is coupled to the list cursor, and anything that moves the cursor breaks it.

I want each document window to own its rows. I will add `readRecord(const RecordRef&)`, which opens a fresh accident dataset and, except for a commuting accident, a fresh person dataset, both keyed by ID. These datasets must carry the same calculated number fields the lists show (nr_symbol, nrProt_symbol, nrKarty_symbol, nrKartyWyp_symbol, numer), because the pages bind to those names. That is why the calculated-field setup in `setupCalculatedFields` gets split into `addAccidentNumberField` and `addPersonNumberFields`. The person helper now takes a symbol lookup as a function, which lets a one-off dataset get its accident's symbol from its own accident row instead of the lists' symbol hash. `RecordRows::found()` returns false when the accident row is missing, or when a person dataset exists but is empty. That replaces the old cursor check, and a deleted record comes back empty.

The main window's entry pages still follow the lists. For them I move `accidentsOf` and `personsOf` to the public part of the class and add `listRecord(reg)`, which returns IDs of 0 when the lists are empty. With that, `RecordEditor::load` can start a per-register `EditSession` from what the database holds, take a baseline from the binder, and record the BLOK state. `take` now receives the accident ID explicitly. The shared `editing` flag then has no role left and goes away, along with its reset in `create()`. The `Register` enum also leaves this header for `domain/RecordRef.h`, so the document windows and the store can name a record without depending on the data module. The old `SaveCard` goes too, because saving moves to the record-based path, probably in `ui/RecordSave`.

Other places still need a look. Every use of `editing` has to be checked, and so does every caller of `SaveCard`, `rowsStillLoaded` and the old `reportRefusal` and `reportFailure`. `DocumentWindows::Request` must carry the record, and the BLOK reopen probe must still allow saving an accident that was blocked and then reopened. The number-field lambdas capture `this`. That is fine while the module lives, but the datasets returned by `readRecord` must not outlive it.

Tests should cover these cases. A card opened on person A still saves to A after the lists are repositioned onto B. A record deleted in the meantime reports the "record gone" message and writes nothing. A commuting record reads with no person dataset and still counts as found. The number fields on rows read by `readRecord` match what the lists display, symbol included.